When several captures are queued on a web view and the view is closed, each waiting capture ends immediately. Its ending then starts the next one, so they nest one inside another. A long queue can use a stack frame per capture and overflow. Ending the last capture may also free the view state while it is still being used. Queued captures should drain one after another without deepening the stack, and the state should stay valid throughout.

Today end_capture clears core.capturing, pops the front of captures_waiting, sets capturing again and calls it. If that capture finishes synchronously, which is probably what happens once the view is closed, its Operation's finish path calls end_capture again from inside next(). That starts the following one, and so on, so the recursion depth grows with the queue length. There is a second problem. Operation holds the core as a shared_ptr, so the last capture to finish may drop the last reference while end_capture is still touching core through a plain reference.

I'll turn the handoff into a loop guarded by a handing_on flag. A nested call only clears capturing and returns. The outer loop sees capturing false and pops the next entry, and it stops when a capture is genuinely in progress or the queue is empty. end_capture takes the shared_ptr and copies it locally, which keeps the core alive for the whole loop. The one call site in Operation changes to pass core itself. A test should queue many captures on a closed view, check they all complete in order without stack growth, and check that dropping the last external reference mid-drain is fine.